The sample skeleton's "run" mode now carries its own upright tuning item, which holds the follow camera level behind the runner, at the walls as well as over open floor. The sample-level steering tests still assume "run" has no tuning item: they expect the 89-degree lowest pitch facing a wall and a pitch rate of pi a second. They should describe the sample as it now is. They should show that the camera stays level, use the run's own pitch rate, and still prove that the terrain search can tell a wall from open floor.

The tests here were written for a "run" mode with no tuning item. The pitch test compares CalcPitch against the lowest pitch of a mode without an item (1.5533431, 89 degrees) when the character faces a wall, and against level over open floor. The camera test hard-codes the pitch step as pi times the time step, and expects the proposal to climb from 0 by that step when facing the far wall. The sample's "run" now gets an MMItemUpright with m_fPitchMin, m_fPitchMid and m_fPitchMax all at 0. Every search result therefore maps to level, so both tests' wall expectations are wrong. The hard-coded rate probably no longer matches either.

I still want the pitch test to prove that the search reaches a wall within 100 units, goes on down to the floor when it finds none, and sees through the open doorway. If both ends are 0, a search that always failed would pass unnoticed. So the test first asserts what the sample gives: all three limits at 0, and a pitch of exactly 0 at a wall. That pins the "camera stays level" promise. Then for the table of positions it sets the run item's lowest and middle pitches to values well apart from each other and from zero, 0.8 and -0.2. I could build a second skeleton or a separate mode without an item. But reaching the run's own item through Skeletons[0] and its mode's m_iMMItem is much lighter, and it keeps the mode, heading and search width exactly what the sample uses. A small static accessor next to RunMode keeps that cast in one place.

The tolerance has to follow. The old kSearchResolution was the slab fraction times kPitchAtAWall, which only worked because the middle pitch was 0. The pitch moves between the lowest and the middle, so the bound must scale by their difference. The slab count (2^7 over 200 units) stays as it is.

The item is shared state on the skeleton, so the test must put both pitches back to 0 when it ends. Otherwise the camera test, or any test run after this one, sees a tilted camera. The checks inside the loop are EXPECT, not ASSERT, so the reset after the loop still runs when a row fails. The DialogRecorder Quiet check stays last. I should also rename the test: over open floor it now expects "the middle" rather than "level".

For the camera test, the step comes from the run item's m_fPitchRate times the time step, not from pi. The comment then describes a quarter turn a second. The open-floor row still starts at 0.5 and drops by one step toward level. The wall row has to change, because starting at 0 toward a level target would show nothing. Starting at -0.5 and expecting -0.5 plus one step shows that at a wall the pitch also goes back toward level, not up. Both rows start far enough from 0 that the rate limit, not the damping, should set the step, as the old rows assumed. That is worth keeping in mind if the item's rate ever changes a lot. The stand and jump rows, which have no movement mode, are untouched.

What the tests should pin down: with the sample's item the pitch is exactly 0 at a wall. With the pitches moved apart, each row lands within the search resolution of its expected pitch. The item is restored afterwards. And the camera proposal moves toward level by exactly one rate-limited step from either side.